The exact visibility pass still walks a cell more than once when several paths reach it. Each opening is looked through once, with all of the opening that lies in the camera's view, so a cell is walked again for every other opening a path enters it by. In the four-box corner test, cell 2 is walked on the path through 1 and then again through 3. I want the exact pass to walk each cell with everything that all paths bring to it, normally once, with a firm bound on repeat walks. It must still show everything the literal every-path walk shows.

Today the exact pass starts its marks in StartExactWalk and hands each step to VisitCellExact. Each opening carries an OpeningMark with m_nFront, which caches which side of the portal the eye is on, and m_bWalked. A portal is looked through at most once per pass. The volume it is walked with is either the opening itself, when the incoming volume holds all of it, or the part of the opening inside the camera's own volume. That is sound, because a seen ray crosses every opening on its way. But a cell is walked again through each other opening it is reached by, and each such walk goes on down the cells behind it. In the corner layout, 2 is reached through 1 first and walked there, and then walked again through 3. Only the second walk shows the door to 4.

I would rather gather first and walk later. Each portal maps to a rectangle of the picture in two slopes, left over ahead and up over ahead, of the pass's facing direction. I'll add a small ViewRect with Cut, Join, Holds and IsEmpty. Walking a cell with a rectangle, I cut each portal's rectangle by the walking one and join the result into what the cell behind has gathered. If that grew, the cell is queued. The queue is a heap ordered nearest first by the portal's distance, so the near paths usually finish gathering into a cell before it is walked. A union of frustums would be exact but is not convex and is costly to carry. A rectangle is cheap, convex and conservative, and the ray tests in the random-camera test hold the result to what is really seen. Re-walking per path, the other thing the code invites, grows exponentially in an open hall.

A late path can still bring more after a cell was walked, so the cell is queued again with the rectangle around everything it has gathered. To bound this, each CellMark counts its walks in m_nWalks. After kGatheredWalks walks, the cell is walked once more with m_WholeView and marked m_bFinal, so nothing later adds to it. A stale heap entry, whose mark is no longer queued, is passed over. OpeningMark's m_nFront and m_bWalked give way to m_nSeen, which caches whether the portal has any part ahead of the eye, together with its rectangle and plane distance. Then PortalRect is worked out once per portal per pass.

There are edge cases. In UpdateVisibility the eye is inside its cell, so it is ahead of every portal of the cell, except in the gap before a twin, where the distance is not positive. In that case, or when PortalRect reports nothing ahead, the seed rectangle is the whole picture. The seed is always cut to m_WholeView and dropped if empty, each seed is gathered at distance 0, and WalkGathered drains the queue afterwards. VisitCell called from outside a pass counts as outermost only when the queue is empty and the depth is 0. It then starts afresh, gathers the cell with the whole picture and walks. Otherwise it only gathers, so nested calls don't reset state. A cell can still be walked more than once, so the step that drops duplicate visible objects in UpdateVisibility stays.

Besides the header, camera.cpp needs the new step bodies and a rewritten pass comment, the one describing gathered rectangles and kGatheredWalks. The class also needs scratch space: m_RectView and m_RectCorners to turn a rectangle back into a frustum for the walk, and m_vPassLeft and m_vPassUp for the axes. m_vPassForward becomes "taken at the start of a pass".

The corner test should be renamed to say a cell is walked with what every path brings. It should expect m_VisitedCells in the order 0, 1, 3, 2, 4, since 3 is nearer and walked before 2. It should check that the point is still seen and that GetCellWalks() is 5, once per cell. It should compare the sorted visited cells and the visible objects against the literal reference. The random-camera loop can share a placeAnywhere helper.